The store's board_mark() answers whether the database changed, and it is called on every view the server serves. Each call prepares the "PRAGMA data_version" statement from scratch, runs it once, and throws it away. That repeated compile is wasted work on a hot path. The aim is for board_mark() to cost only the step itself, returning the same version number and raising the same errors on failure.

Right now board_mark() takes the mutex, builds a Statement wrapper on db_ for "PRAGMA data_version", steps it, and returns column 0 as a uint64. The wrapper is created and destroyed on every call, so SQLite parses and plans the pragma each time a view is served. The fix I have in mind is to keep a raw sqlite3_stmt* member that is prepared lazily on the first call, then stepped and reset on later calls. Preparing it in the constructor is the other option, but the lazy version keeps board_mark self-contained. I use raw handles because the Statement wrapper is built to be scoped and probably finalizes when it goes out of scope, so it doesn't fit a statement that lives as long as the store.

Ordering needs care. I read the column before calling reset, and I always reset before I check the step result, so a failed step does not leave the statement mid-run. If prepare fails, the pointer stays null and the next call tries again. The destructor has to finalize the statement before sqlite3_close, because otherwise close returns SQLITE_BUSY and the connection leaks. Finalizing a null pointer is harmless. All of board_mark() still runs under mutex_. A test should show that repeated calls return a stable value and that the value changes after another connection writes.